The module's last acknowledged settings (ConfirmedSettings) live in a process-wide global, while the rest of the per-connection state, such as the busy flag, port-open flag and opened port settings, lives on the Session. So every session, dialog and test fixture shares one copy, and a value from one run can leak into the next. The acknowledged settings should belong to the session they describe, so that the settings page, the Save Setting and Factory Reset steps, the command-line runner and the tests all read and write that session's own copy.

Today `ConfirmedSettings` is a free global that several paths use. The Save Setting steps use it in four ways. `WriteField` copies each acknowledged field into it. The silent check reads its ATQ. The role and discoverability comparisons that decide the 4000 and 3000 pauses read it. The slave branch forces its ATO to '0'. The port-open handler assigns `CurrentSettings` into it once the module has been read. The save handler writes it back into `CurrentSettings` and into the settings file. The command-line `Run` class reads it in `Planned`, which is static, and when it builds the working copy, picks changed fields and reports the final line. The tests compare against the same global.

The trouble is that nothing ties this copy to a session. `RunSaveSettingSteps` already takes a `Session&`, and the tests already check `session_->BusyFlag`, `session_->PortOpenFlag` and `session_->OpenedPortSettings`. The one piece of state that says what the module has acknowledged sits outside that object. A fixture that builds a fresh session still inherits whatever the last test confirmed, and two sessions would overwrite each other's record.

I could keep the global and reset it in each fixture's setup. That only hides the coupling, and every new caller would have to remember the reset. The steps function already receives the session, so moving the field onto `Session` is the smaller and more honest change. `CurrentSettings` stays a global here: the tests still read it directly, and moving it is a separate decision.

The ripple is mechanical but wide. `WriteField` has no session today, so it gains a `Session&` parameter, and the lambda in `RunSaveSettingSteps` passes it through. Every read in the steps becomes `session.ConfirmedSettings`, including the chained assignment that sets the slave's ATO on both copies. In the command-line runner, `Planned` can no longer be static because it must reach `session_`, so it becomes a const member. The open, save and factory-reset paths assign through `session_`. The dialogs' open and save handlers do the same, and the save handler writes the file from the session's copy. In the open, save and reset paths I also replace the hand-set `BusyFlag` and the sequence guard with a single per-session running-operation object, so busy state and confirmed state live together. The header comment on the save steps should say "the session's ConfirmedSettings".

One edge case to watch is the error path. When the module answers ERROR on ATN, the session's copy must still hold only what was acknowledged: ATO '1', ATN "Serial Adaptor", ATP "5807". The page and the file must then be rebuilt from it. A failed reopen after ATL must leave ATL '5' confirmed and the file matching. A factory reset with no answer must leave the session's copy equal to what was read. The test that seeds the state by hand, for the baud code without a list entry, now has to assign into `session_->ConfirmedSettings`. Otherwise the save would compare against a stale or empty record.

The tests should pin down the same facts, now through the session. After open, `CurrentSettings` is byte-equal to the session's copy. A save with nothing changed leaves the read settings, the session's copy and the file all agreeing. A save as slave confirms ATO '0' and the new ATD. A factory reset confirms ATG "00000" and the fixed E/O/Q/X/S string "10100". On the settings page, clicking master role changes `CurrentSettings` but leaves the session's ATR unconfirmed at 0. Every assertion that named the global should name `session_->ConfirmedSettings` instead, so a leftover use of the old global shows up as a build error rather than passing by accident.